A watermark drawn from a script command decodes its file with no check on the picture's size. A huge watermark file can exhaust memory or throw out of the drawing code. It should be refused from its header, as pictures are when they are opened. When it is refused, the image should come back without a watermark, just as happens for a file that is not a picture.

Today DrawWatermark returns the image unchanged when the file name is empty or when DecodeImageFile returns nothing. Otherwise it calls DecodeImageFile directly, so nothing asks whether a picture of the header's size can be worked on. The size check before decoding currently lives only in LoadHeldImage, which calls ImageHeaderSize and PictureWorkFits itself. Every other way a picture comes in skips that check. I am moving it into DecodePictureFile, which throws std::bad_alloc when the picture does not fit. It checks the header before decoding, or, for formats that state no size ahead of their pixels, once the picture is decoded. I then call it here in place of DecodeImageFile.

This function has no way to report an error, so I catch bad_alloc and return the original image, treating it like a file that is not a picture. That differs from TScriptEngine::DoWatermark, which Fails with an explicit message, and from the window, which shows one. This file needs <new> for bad_alloc. A test should check that an oversized watermark leaves the image untouched and does not throw.